Two test files each carry their own identical copy of the helper that trickles one byte every tenth of a second into a named pipe, imitating a writer that never closes it. Keep a single shared definition so the copies cannot drift apart and future tests can reuse it.

Right now tricklePipe sits in an anonymous namespace in two test sources, the one built around writePipe and the one with the dialog answerers. Both copies open the pipe with O_RDWR | O_NONBLOCK, write "+" while the stop flag is unset, sleep 100 ms between writes, and close the descriptor if it opened. The duplication exists only because the helper lived in each file's local namespace. The cleanest fix is one shared header, included by both files in place of the local copy. A shared base class or a fixture does not fit, since it is a free function taking a name and a stop flag.

I keep the behaviour exactly the same, including that the loop never runs when the open fails. Moving the helper out of an anonymous namespace means it needs internal linkage or inline, so that two translation units can include it safely. The header must also bring in what the function uses: fcntl, unistd, atomic, thread, chrono and QFile. Each test file may then drop includes it no longer needs, which still needs a look. No new test is called for; the existing tests that rely on a never-closing writer must still pass unchanged.